Word coordinates read from the PDF's word-box output come out wrong when the environment's locale uses a comma as the decimal mark. Qt adopts that locale, so values like "123.45" get truncated. The coordinates should parse the same way regardless of the user's locale.

The `valor` lambda in `palabras` finds `nombre="` inside the `<word ...>` box and hands the rest of the string to `std::stod`. `stod` goes through `strtod`, which honours the C locale's decimal mark. Because a `QGuiApplication` is in use, Qt has probably set the locale from the environment. With a locale whose mark is ',', `stod` stops at the '.' and returns only the integer part, so xMin/yMin lose their fractions. I could force the "C" locale around the call, but that changes global state that Qt relies on. `std::from_chars` is locale-independent and needs no substring copy, so I'll use it with the pointer range from just after the opening quote to the end of `caja`.

The missing-attribute case still yields -1.0. If parsing fails, `from_chars` leaves `x` untouched, so it also stays -1.0. With `stod` a failure would have thrown instead. I need to include `<charconv>`. A useful test runs the parse under a comma-decimal locale such as de_DE and checks that fractional coordinates are kept intact.